Today a report request against the PostgreSQL store holds the store's single mutex and uses the writer's only connection for its whole run. A report can run for a long time: a repeatable-read transaction that sorts, hashes and counts distinct users over the pings table. While it runs, every incoming batch of pings waits, so clients pinging in see stalls or time out. Reports should run on their own so that they never hold up the storing of pings, and the writer's connection, retries and error handling should stay as they are.

Right now PostgresStore keeps one connection_ and one insert_prepared_ flag. Connect, Fault, Run, Query and Abort are member functions that work on that one connection, and all three entry points, Migrate, Store and Report, take mutex_ first. So Report holds the lock from its Connect, through BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and SET LOCAL work_mem, through the funnel query, the distinct-user count, the failure breakdown, the median and the top error texts, and until the Rollback guard runs Abort. All that time Store is blocked. Pings are answered only after they are committed, so a slow report shows up directly as slow ping replies.

One way is to keep a single connection and release the mutex between statements. That fails because a report is one transaction and the writer's autocommitted inserts would land inside it. Another is to keep a second long-lived connection for reports. That still makes two concurrent reports share a lock and a transaction. The simplest fit is to move the connection state and the helpers that act on it into a small Session struct: the url, the connection, insert_prepared, and Connect, Trimmed, Fault, Run, Query and Abort. The bodies stay as they are, with the members renamed. The store keeps one Session, session_, for writing and uses it under mutex_. Report builds its own Session from url_ on the stack, does not take the mutex, and closes the connection when it returns. Opening a connection for each report costs a connect, but reports are rare and heavy, so that cost is small next to the queries.

Session keeps a const reference to the url rather than a copy. For session_ this means it has to be declared after url_ so that url_ is already built when the reference is bound. I'm putting it right after url_ and noting that it is used under mutex_. For the reader, url_ lives as long as the store does, which is longer than the call. Report reads url_ without the lock, which is fine because url_ is set only in the constructor. Report also no longer touches partitions_ or session_, which are the fields the lock guards. I should check that nothing else in Report reads shared mutable state.

The Rollback guard now holds a Session& instead of a PostgresStore*. The reader is declared before the guard, so it is destroyed after it, and Abort still runs on a live connection before the connection closes. The fault rules stay the same: a dropped connection or SQLSTATE class 08 or 57 resets the session's connection and its prepared flag. Because those are the reader's own, a reader fault no longer clears the writer's prepared insert. That is a small improvement, since a report whose connection dropped or hit a class 08 or 57 error used to force a re-prepare on the next Store. In Store, the PQprepare and PQexecPrepared calls go through session_.connection and session_.insert_prepared, and CheckVersion and the partition code call session_.Query and session_.Run.

Edge cases: a failed Report Connect returns Unavailable without touching the writer. Several reports at once each open their own connection, so the server's connection limit matters more now, and a class 53 error still maps to Unavailable. I'm marking the Session methods [[nodiscard]] so that a status dropped during the move gets caught at compile time.

A test should start a report that takes a long time, for example by holding a lock the report has to wait on, or over a large table, and check that Store calls return promptly while it runs. It should also check that a report failing mid-way leaves the writer able to insert without re-preparing, and that migrations and partition creation still work through session_.